The uploader's Python class stops after media and still lacks the pricing part of a listing. The missing steps are reference price, price and stock, the batch-set button, count discount, the batch row's SKU selects, interval price rules, merchant codes in the SKU table, and the delivery-time option. Without them a product cannot be fully priced through automation before the SKU-table checks run.

Today init registers the listing and media steps, then goes straight to add_sku_checks, with a comment saying the pricing steps belong in between. I split pricing across several source files: pricing, SKU selects, price rules, merchant codes and delivery time. Each gets a registration function declared in this shared header next to the others. add_pricing, add_sku_selects and add_delivery_time go into init in that slot, ahead of the SKU checks. Whether price rules and merchant codes also need a call in init still needs a look. pricing.cpp, sku_selects.cpp and price_rules.cpp all reach the batch row's filter selects, so I keep that selector once as an inline constexpr string rather than copying it three times.

An open dropdown has to be closed before the next action. My way is a plain click on the page body near its top-left corner, at x 10, y 10. ClickOpts can only click an element's centre, so it gets an optional position. When that is unset it still means the centre, so existing callers keep their behaviour. Tests should pin down that the selects come in page order, first-level values before second-level. They should also check that the corner click closes the dropdown without hitting a control, and that the new methods appear on KorvoUploader before the SKU checks.